The skin button in the main window does nothing today. The chooser behind it is a placeholder that always returns no selection, so users have no way to switch skins from the running app. The button should open a real skin selection dialog that lists the skins available next to the executable, runs as a modal over the main window and applies the user's choice. Cancelling the dialog should leave the current skin unchanged.

At present the app's run method builds a `PendingSkinChooser`. Its `choose` ignores the current `SkinSetting` and returns `std::nullopt`, so the main window never sees a selection. A real chooser needs four things: a way to list skin directories, the executable path, the shared UI state, and something that can run a `SkinnedWindow` model modally. The last one is awkward. `MainWindow` has the modal loop (`runModal`), but it takes its services, including the chooser, in its constructor. So the chooser has to exist before the window does. I'll put a small `MainWindowRunner` adapter in front of it. It implements `ModalRunner`, holds a `MainWindow*` that starts as null, and forwards to `window->runModal`. Once `main` is constructed I set `runner.window = &main`. If the pointer is still null it returns `DialogEnd::Cancel`, so a call that comes too early acts like a dismissed dialog and does not crash. I prefer this to two-phase construction of `MainWindow` or handing it a setter for the chooser.

`ModalSkinChooser` needs `shared`, so `SharedUiState` has to be declared before the chooser rather than just before `main`. Because of declaration order it also outlives both. The chooser also gets `Win32DirectoryListing` and `executablePath()` so it can find skins. Tests on the chooser side should check that a cancelled modal gives `nullopt` and that a confirmed choice returns the selected setting. The runner's null-window fallback to Cancel should be checked too.